The print wizard's settings and arrangement pages should redraw from the thumbnails they already hold. They should never go back to the photo files, however much the person does on them. With nine camera photos at nine copies each on an A4 page, hovering over the list, picking photos and sizes, moving the crop, typing a custom size or switching the arrangement mode should stay quick. A repaint that decodes a full photo turns every drag into a stall. Nothing today catches such a regression, so we need a test that fails the moment a repaint reads a photo.

The wizard tests already drive the pages through Run, Press, Click and Mode. They check what a page shows, for example a non-empty grab of the settings page on corpus photos. None of them says anything about what a repaint costs. A change that made a paint path decode the photo again, say for one cell per copy, would still draw the right picture and pass every existing test. So the property I care about has to be measured directly.

I could put a counting hook into the decoder, but that checks only the path I thought to hook. Instead I read the process's own rchar figure from /proc/self/io before and after a stretch of repaints. Any decode of a real JPEG must read at least that file's bytes. So the bound is simple: the bytes read while repainting must stay below the size of the smallest of the nine source photos. I copy the photos into the test folder under plain numbered names. The sizes come from the sources, which are identical files.

rchar counts every read, not only photo reads, and that creates edge cases. Fonts, glyph caches and pictures loaded by the first paint would wrongly push the count up. So I repaint once before taking the first reading. The arrangement page likewise reads its paper samples when it opens, so I paint it once in mode 1051 before counting there too. If /proc/self/io is missing, BytesRead returns -1. I assert on that, but a difference of two -1 readings still passes as zero. If the corpus is absent the test skips.

The workload should look like a real session on a crowded page. I use a 300 dpi virtual page of 11.7 by 8.3 inches and set nine copies of every photo on the size row that the comment describes as 1.5 by 1.1 inches. After that the test sends a mouse move to the centre of each list cell, selects each photo and tracks size rows 0, 5 and 8. It clicks controls 1069 and 139, which move the crop, and types 2.5 and 2 into the custom size fields 1081 and 1080. Each step is followed by a full synchronous RedrawWindow with RDW_UPDATENOW and a processEvents. Then the test moves to page 187 and cycles the three arrangement modes 1029, 1030 and 1051 three times. The reads from both pages are added together.

A test like this could pass only because little happened. So I count the repaints and expect more than 50, which the loops exceed comfortably. That way, skipped steps or an early failed assert do not show up as a clean, cheap result. The failure message prints both the bytes read and the repaint count, so a regression shows how bad it is. The settings page must also finish loading first, which I wait for through IsLoading, and I check that it holds nine items before counting anything.

The file now needs fstream for the /proc reader. It probably already has what std::min and UINTMAX_MAX need, but I should check the includes. The test is Linux-specific by nature. I should also confirm that the pages really do paint from cached thumbnails today. If they do not, the paint paths need fixing along with this test.